When the mail-code request on the mail sender screen gets no real answer, the user is told nothing. That happens when the request fails or when a gateway replies with its own JSON. The user cannot tell whether the code was sent and may wait or resend blindly. They should see the same "unanswered change" message used elsewhere.

Today ZVMaiilSenderViewController::postMail treats any result it gets as the server's word. If state is "1" it moves on to codeView(). Otherwise it shows result->message, which for a gateway reply may be something like "Bad Gateway" and says nothing of whether the mail went out. The error callback is empty, so a failed request is silent. Other screens that send codes or make changes are getting the same treatment. They ask ZVLostChanges::isAnswer whether the result really came from the server, and if not they show ZVError::unansweredChangeText(). I follow that pattern so the wording stays the same everywhere, rather than writing a local message.

The isAnswer check has to come before the state test. A non-answer must never reach codeView(), and it must not surface its message. The error callback shows the same text, since a transport failure leaves it just as unknown whether the code was sent. A test should queue a gateway-style reply, such as a message with no state. It should then check that the HUD shows the unanswered text and that the code view does not open.